Today `vantorctl set` only works against a connected module. There is no way to prepare a value in a saved configuration file from the command line, so someone who wants to stage a change for later must open the GUI. I want `vantorctl set --file FILE NAME[:INDEX] VALUE` to leave the module alone and store the value in FILE, marked as changed, so that `vantorctl load --changes FILE` writes it later. The value should be checked against the parameter's type and limits just as it is for the module, refused with the same message, and confirmed with the same NAME[:INDEX]<TAB>value line.

At present `runSet` scans the module options, insists on exactly two words, then calls `prepare`. That opens the link, chooses the model and loads the tree. `lookUp` then finds the parameter in `session.root()`. `SetValue` checks the text, and a refusal builds an "it takes …" message from `TypeDescription` and, when either limit is nonzero, the low and high limits. Finally `WriteParameter` sends the value to the device. Every step assumes a live `ModuleSession`, even though only the last one needs the module. That dependency is why a file cannot be the target.

The building blocks for a file path are already there. `show` and `diff` open files through `OfflineDocument` with `FileOptions` and hand out a `DescBranch` root. `CPlimoDoc::OnSaveDocument` saves the tree with `SaveConfigurationFile` under the current model and returns a reason on failure. So I want `set` to branch early: open the file, find the parameter, take the value, and save. I considered a separate offline command, or reaching into the file format directly. I prefer the option on `set`, because the type check, the refusal text and the printed line are exactly what a person expects from `set`. Going through the document keeps the file format and the model handling in one place.

To share the work, `lookUp` should take a `const DescBranch&` instead of a session. The module path then passes `*session.root()` and the file path passes `file.root()`. `runGet` needs the same small adjustment. The refusal block moves into a helper, `takeValue`, so both targets produce byte-identical messages and cannot drift apart. For the model, I fill `options.model` from `app().currentModel()` only when it is not `kNoModel`. Probably the link options the scanner already handled can set it; if not, the file's own model governs. I still need to check how `OfflineDocument::open` treats a mismatch.

Edge cases. An empty `--file` value is refused by the scanner callback with "--file needs a path". The two-word check still runs first, so a missing VALUE gives the usual usage error. When `--file` is given, `prepare` is never called, so no link is opened, and any link options are simply unused. A refused value or an unknown name returns 1 before saving, so the file stays untouched. A failed save prints "vantorctl set: FILE: reason" and returns 1. The save goes back to the same path and overwrites it. That is the intent, but worth keeping in mind.

The usage text needs the second synopsis line and a sentence explaining that the value goes into FILE marked as changed, for `load --changes`. One thing I must confirm: the "changed" mark has to come from `SetValue` itself, as a person's entry. If it does not, the helper has to set the mark, or `load --changes` would skip the value.

A test should cover several things. It should set a valid value with `--file` and check that the printed NAME<TAB>value line is correct. Then `show --format tsv` should report the new value with "changed", and `diff` against the original should list exactly that parameter. An out-of-limit value should produce the same refusal text as the module path, with status 1, and the file should be unchanged afterwards. An unknown name should give status 1 and an untouched file, and an empty `--file` value should give the usage error. Finally, the ordinary module `set` and `get` should still behave as before after the `lookUp` signature change.